The app delegate's class header no longer matches the project's formatting style. The access specifiers sit flush with the member lines, and one override declaration runs past the line-length limit. The header should be brought in line so that a formatter run leaves it unchanged, with no change in behaviour.

In the header, MTAppDelegate's `public:` and `private:` labels start at the class's own indentation. The declaration of `applicationOpenURLSourceApplicationAnnotation` packs `app`, `url` and `source` onto one line, which makes it too long. Neighbouring files are getting the same treatment: one-line bodies such as `shared()` become multi-line, and long argument lists are wrapped. So I read this as the configured formatter style not having been applied here yet, rather than anything deliberate. I plan to indent the access specifiers by two spaces and move `source` onto its own continuation line, aligned with the other parameters.

I am not going to rename anything or touch member order. I also won't fold in the credential-store or launch-order work that is happening elsewhere, so that this stays a pure layout change. Every signature, including the `override` markers and parameter types, has to come out token-for-token identical. There is no behaviour to test. The checks are that the project still builds, and that running the formatter over the header produces no further edits.